The PostgreSQL dataset layer decides in one private spot which column types can take part in row matching. json, xml, the geometric range from point to line, and circle are left out because they have no usable equality operator. That rule is local to the query source file, and the type object ids sit in the dataset header. As the layer is split into shared pieces, other code needs the same type knowledge. It should come from a single shared place so that row matching cannot drift from the rest of the type handling.

Right now the query implementation keeps a file-local `Comparable(oid)` in its anonymous namespace. It rejects `pgoid::kJson`, `pgoid::kXml`, any oid from `pgoid::kPoint` through `pgoid::kLine` inclusive, and `pgoid::kCircle`. Three callers depend on it. `WhereForRow` uses it to build the fallback "is not distinct from" clauses when there is no key. `MatchColumns` uses it to choose the table's own columns. `InternalRefreshRecord` uses it in its two-pass choice of result columns. The `pgoid` constants are moving out of the dataset header into the shared types header, which the header now includes. `PgTypeToFieldType` is also leaving another source file of the layer. So the comparability rule belongs beside them as `PgTypeComparable`.

I could keep the local helper and only fix the include. But then the "which types lack equality" knowledge would stay split from the type table it depends on, and any other reader of it would have to copy it. I'd rather delete the local function and call the shared one at all three sites. Their conditions otherwise stay as they are: the empty-column check in the two table paths, and the origin and pass logic in the refresh path.

The edges to check are the inclusive bounds of the geometric range and keeping circle separate from it, since circle's oid lies above line. I still need to confirm that the shared definition matches that exactly. A test should check that json, xml, point, line, an oid inside that range, and circle are excluded. It should also check that int4, text and uuid are included. And it should confirm that a keyless table's WHERE clause and refresh match still skip a json column.